When saving the weight calibration config to a file the user has deliberately made read-only, the bench pops up an error box. The read-only file is intended to stay as it is. That case should show a quiet status-bar note instead of a dialog. Real write failures still need the box.

Today TWeightCAL::SaveConfig calls SaveStepAdcFile. On any failure it calls report() with the problem text, or with "cannot write " plus the file name when the text is empty. Every refusal gets the same loud treatment, including a read-only file the user protected on purpose. The text-file layer now refuses to overwrite a read-only file, keeps the old bytes, and names the file in its message. It also has a predicate, platform::isReadOnlyRefusal, that tells that refusal apart from faults such as a full disk. So I include platform/text_file.h and test the problem string with it rather than matching message text myself.

I return early on success. If the failure is a read-only refusal and context_.status exists, I put the problem on status slot 0. Otherwise, including when no status sink is present, I fall back to report() so the message is never lost. The text-file tests cover the predicate. Other save paths probably deserve the same handling and still need a look.